A global substitution or a split can still run for a very long time on a crafted pattern and a long line. Each single PCRE2 call stays under the match limit, but hundreds of costly occurrences in one line add up. Such an operation should stop early, change nothing, report the usual limit error, and leave "time limit exceeded" as the last message.

Today SubstituteCore and SplitCore call Exec once per occurrence or piece in an unbounded loop. Fail reports a limit error only when one call returns a PCRE2 limit code. With a pattern like (a+)+x|y against thousands of 18-'a' runs each followed by 'y', no single call trips the match limit. The total is still catastrophic. Lowering the match limit would not help, because the cost is spread over many cheap-enough calls. So I want a wall-clock budget for the whole loop. Reading steady_clock on every call would slow short operations, so I'll read it only every 32 calls, and the first read sets the start.

When the budget runs out, the message becomes "time limit exceeded" and the same limit line is reported with the pattern key. I'll split that reporting out of Fail so both paths share it. A budget stop then ends the operation the same way as a failure part-way. Substitute changes nothing, and Split clears its spans and returns empty.

The test uses 2000 occurrences and checks for both forms:
- the result is unchanged, or the split is empty;
- the time stays under 1500 ms;
- the message text is right;
- the error flag is set.

The test file needs chrono too.